When story code frees a take inside a pass, for example from a "SelfDestruct" that a kill runs, the take is not gone right away. The free waits for the pass to end, so later calls in the same story function still find the take. They can ask its remaining time or start on it, and freeing, reloading and restarting a cut around it behaves oddly. A freed take should disappear at once for every later lookup. Anything still holding it mid-pass should see a harmless dead take, not freed memory, until the pass ends.

Today `J3D_TakeFree` forgets any pending deferred free, releases the take's instances, removes it from `takeTable` and frees its memory at once. Story-driven frees do not call it directly. They go through `J3D_StoryFreeTake`, and on the space side through `SE_FreeNowOrAfterPass(SA_FreeTakePair, id)`. Inside a pass the whole free is postponed by id, so the take stays findable and fully live until the pass closes. That is why a story can free a take and then keep querying or restarting it. The bug is in the deferral itself, not in any one caller.

I want to split "gone" from "memory released". `J3D_TakeFree` will release the instances while the take is still in the table. Freeing one instance may take others of the array with it, and the table's walk then clears them. After that it removes the take from the table, but only when the entry at its id really is this take. It clears `insts`, `instCount` and `cutId`, marks the state `TAKE_FREED`, and hands the record to `SE_ReleaseAfterPass`. A new `J3D_TakeFreed` lets callers spot such a take. A freeing call on an already freed take returns early, so double frees are harmless. `J3D_TakeLoadCut` and `J3D_TakeStartInScene` also do nothing on a freed take. The release callback answers any task still waiting on the take, frees an instance array if one is still held, and frees the record. Answering the waiter there, rather than at free time, covers a start that made a caller wait after the free. The id-keyed deferred-free path becomes unnecessary, so `FreeTakeById` and `J3D_StoryFreeTake` go.

Other places must change to match. `SACall_FreeTake` should call `SA_FreeTakePair` directly. That function should free the scene take inside the branch where it found one, not with a pointer that could go stale across `ST_RemoveTake`'s unload. The space-side takes need the same treatment: out of the table at once, their memory after the pass. `Bind` should refuse a take freed on either side. `SACall_FreeCutScene` should free the cut directly too, which probably needs a look in the cut code.

Tests should pin down the story that frees a running take and then, in the same call, asks its remaining time, frees and reloads the cut, and starts a second take on it. Every call after the free must see the take gone, and the new start must work. The self-unload case still frees the take once. When `ST_RemoveTake` runs the unload, the take is already gone, so the story's free finds nothing and leaves the scene take for the caller to free.